When an OpenDocument text file has a paragraph style and a text style with the same name, the importer mixes them up. Styles are looked up by name only, so the two overwrite or merge into each other. The paragraph then takes on the span's formatting, or the span takes on the paragraph's. In ODF these are separate styles, kept apart by their family. A file with a bold paragraph style "S" and an italic, normal-weight text style "S" should import with the paragraph text bold and the span italic. Each should keep its own formatting.

Right now the ODF reader keeps a QHash<QString, NamedStyle> keyed on the bare style:name. When it meets a style:style, it sets m_currentStyle to that name and stores parent-style-name as the parent. text-properties then write into m_styles[m_currentStyle].own. At use time, resolve() takes the text:style-name of a text:p, text:h, text:span or text:a and walks up the parent chain, stopping after MaxStyleDepth steps or at an unknown name. The style:family attribute is never read. So a paragraph-family "S" and a text-family "S" land in one entry. Properties the second sets overwrite the first, and properties it leaves alone stay behind. Both the paragraph and the span then resolve to that merged result.

The fix is to key styles by family as well as name. I build the key as family, a slash, then name. When reading a style:style I take the family from its attributes. A parent named by parent-style-name is looked up in the same family, which matches how ODF inheritance works. At use time, text:p and text:h look up in "paragraph" and span and a look up in "text". I considered keeping a separate hash per family. A composite key is simpler, though, and the resolve walk stays exactly as it is.

I also noticed that OdfReader::resolve and WordReader::resolve are the same loop over the same NamedStyle hash. This is a good moment to pull that into a small StyleSheet class with own(), setParent() and resolve(). Both readers then share one walk with one depth limit. Word keys by styleId alone, and its call sites just switch to m_styles.own, setParent and resolve. It keeps MaxStyleDepth and the cycle handling, so Word behaviour should not change.

There are edge cases. A style with no family gets the key "/name", which no lookup will ever hit. That seems acceptable for a style that is not valid ODF anyway. An element with no style-name resolves "paragraph/" or "text/", and those are never stored, so it yields an empty style as before. I now call setParent only when parent-style-name is non-empty. Before, every style:style created an entry with an empty parent. The resolve loop stops on an empty parent either way, but entries are no longer created just from seeing a style element. Only own() and setParent() create them. For cycles such as A→B→A, the depth limit still ends the walk. Because B is applied on the second step, and again on every later pass round the loop, its properties still show up.

Other code needs a look: the DefaultStyles or style:default-style handling, if any exists elsewhere, and whatever builds m_currentStyle for family-less contexts. I should also check that readTextProperties still bails out when m_currentStyle is empty. It does, but since the key always contains a slash, m_currentStyle is only empty before the first style:style. After the first style:style, text-properties elsewhere would go to a keyed entry. That is probably harmless, but I'd like to confirm it.

The tests should cover both paths. One case gives a bold paragraph style "S" and an italic, normal-weight text style "S". It checks that "heavy" comes out bold only and "slanted" comes out italic only, which shows the span's normal weight wins over the paragraph's bold. The existing loop case should gain a family and an italic on B, so the test shows that properties are still collected through a cycle. That needs a column for per-word looks, and the test name can widen from "hostile" input to hand-made content.